The late-font test page only covers a web font that is requested while the page is still loading. Some sites apply a web font only after the load event has fired, and a capture has to wait for that font as well. The page needs a second mode that can be selected from its query string. In that mode the text switches to a web font after load, and the second band appears once the document's fonts are ready. Requests without the new parameter must keep the current behaviour.

Today the page builds a FontFace named Late from /latefont.woff with the requested delay and adds it to document.fonts. It calls face.load() and runs more(), which appends the band, on both success and failure. That covers a font whose load starts during page load. The capture's settle step now waits on document.fonts.ready for up to kFontsLimitMs from its first wait on the page, so I need a page where the font arrives only after load. Otherwise I can't check that the wait picks it up. I'll add a boolean afterLoad parameter that defaults to false, so existing callers keep the current script's behaviour. The route reads it from after=0 or 1.

With afterLoad set, the script listens for load and then uses setTimeout with 0. Inside it inserts a style element containing an @font-face rule for Later, pointing at the same delayed woff, and points p at Later. Reading document.body.offsetHeight forces a style pass so the font load begins. Then document.fonts.ready.then(more) adds the band. A real stylesheet fits better than the FontFace API here, because it matches how sites do this. In this branch the FontFace object is created but never added. A test should confirm that the band shows up in the capture for both modes. It could also check that a font which never arrives leaves the band missing but still ends the capture within the fonts limit.